Cache output paths go wrong when a source path ends in one or more slashes. A source such as "/a/b.pdf/" should map to the same text output and failure-state file as "/a/b.pdf", with the whole source name kept. It matters because equivalent inputs must land on one cache entry.

The path builders, text_output_path and failure_state_path, take a source path under kRoot and append a suffix such as ".tp.txt" or ".tp.state" to the full file name. When the source ends in a separator, the last component is probably empty. The suffix then gets attached to nothing, or lands after a trailing slash, and the result does not match the slash-free form. I plan to strip trailing separators during the normalisation the sources already go through, before the suffix is added. I do not want a special case in each builder, because then the two builders could drift apart.

Edge cases are a single trailing slash, several trailing slashes, and making sure a bare "/" still stays inside the root. Tests should pin "/a/b.pdf/" to the exact "/data/Trawlpelican/index/a/b.pdf.tp.txt" and check that "/a/b.pdf//" gives the same state path as "/a/b.pdf". A related point is worth a look: remove_failure_state_file should report an error when the state path is an empty directory, and should leave that directory in place.